The form's header declares about twenty controls: ComboBox1…6, Label1…8, Edit1, Edit2, Timer1, Timer2, Button1 and SpeedButton1. None of them says what it holds. A reader has to open the layout or trace the handlers to learn that ComboBox1 is the batten height or that Timer2 is the delay before the load factor is rewritten. The names cannot change, because the layout and the handlers refer to them by these names. Each declaration should instead state the quantity and unit the control holds, or the role it plays in the calculation, so the header can be read on its own.

Today each member in TForm1 is a bare pointer set to nullptr. The names are positional, so the header tells nothing. I am already reworking the form elsewhere. Both delays now share one 500 ms constant. Handlers are bound through one failure boundary instead of the controls' own RunHandler wrapping. FormCreate takes the starting cosine from the angle box rather than a literal 0.866. While I am in this area, the header should say what each control is.

I am keeping the Delphi-style names and not renaming them, for example to BattenHeight. The constructor finds controls with Place<...>("ComboBox1") and similar calls, and sets object names. There is also NameBoxesByCaptions, and the tests reach the controls as form.Edit1, form.ComboBox6 and so on. A rename would spread through all of that for a gain that a trailing comment gives just as well.

The combo box comments give the symbol, its meaning and, where it has one, its unit. hб is height in mm, bб width, p density in kg/m³, Yf the load safety factor, and Sб the spacing. Edit1 holds g1 per m² of slope and Edit2 holds g per m² of plan. ComboBox6 holds the roof angle, 15° to 55°. Labels are noted as the captions of the matching quantity. Button1 is described as computing g1 and then g. Timer1 is the delay before g, and Timer2 is the delay before Yf is rewritten. SpeedButton1 is the site button, which greets and then opens the site.

I have to keep these comments consistent with the handlers. In particular, the timer descriptions must match what Timer1Timer and ComboBox4Change actually do. This is comments only, so behaviour does not change and no test needs to pin anything new. The existing failure tests, now driven by a virtual clock, keep covering the 500 ms delays.